When a report document has "show numbers" turned on, each result table's "NO.n" label is drawn starting at the table's upper right corner. So it sticks out past the right edge of the table, and on a printed page it runs into the page margin. The label should sit inside the table's own rectangle, in its upper right corner, both on screen and when printed. Nothing should be drawn right of the table's right edge or above its top edge. A test should hold this in place.

Right now CDrawResultTable::Draw calls ir_marks::DrawLabel at position.right and position.bottom with no bounds. The label therefore starts at the upper right corner and grows outward. A table placed near the page's right edge pushes its number into the margin. LabelArea reports that same box anchored at n.right, so invalidation matches the overflow.

I want the label anchored inside the table. I'll take the normalised position and inset it by the scaled pen width plus a small fixed margin. Then I pass that inner rectangle to DrawLabel as a bound, so the label is placed against the inner right edge. I'd rather have DrawLabel clamp to the rectangle than work out the text width here. LabelArea has to change to match. It measures the box from n.left. When the table is narrower than the label, the text can run on to the right of the left edge, and the area should extend past n.right and below n.top in that case. Probably DrawLabel's bounds handling still needs a check for exactly that case.

The test should build a report with show numbers on and add a wide result table with its border pen off, so only text is dark. It should draw the table at zoom 1.0 and at a 300 dpi printer mapping. Then it counts dark pixels right of the upper right corner or above the top edge, allowing a one-pixel tolerance, and expects zero. It should also expect some dark pixels in the right quarter of the first row, which proves the label is still drawn.